When restoring an archive fails partway, for example because a file in the archive cannot be written over what is now on disk, the user is not told clearly what went wrong or where their earlier data went. The failure message should name the file that could not be restored, give the reason, and name the safety archive of the pre-restore state. That archive must stay in the archive folder and appear in the list. No restore should be recorded in the log. Without this, a failed restore leaves the user unsure whether their data is gone.

The restore flow in the archiver window asks for confirmation through the dialog seam. It then writes a safety archive of the current data, named with the clock's timestamp and the suffix "przed-odtworzeniem", before extracting the chosen zip over the data root. The existing tests cover the happy path and the declined confirmation. Nothing covers an extraction that fails midway. I suspect the error path either reports a generic message or leaves the safety archive undisclosed. It might even treat the operation as a completed restore in the Odtworzenia register. I still need to look at how the restore routine reports per-file errors and whether it returns early before logging.

To provoke a failure that is reliable on every platform, I replace DANE/250.dat with a directory of the same name. The extractor then cannot open it for writing, and the reason text comes through as "File access denied". I prefer this over permission tricks, which behave differently when running as root or on Windows. The message should be the second one shown, after the confirmation. It should carry the relative path of the failing file, the reason, and the safety archive's file name on a new line. That probably means the restore code has to track which entry it was writing when the error happened and pass it up with the error.

The test should pin down four things. It should check the exact wording of the message. It should check that the safety archive file exists in the destination folder with the 2026-12-12-0900 stamp. It should check that the archive list refreshes to two entries. It should check that the Odtworzenia register stays empty, because a partial restore must not count as a restore.